Station import and export now work on a full station instead of raw device bytes, and `show --json` prints a described JSON form of a station. That described JSON should import back to the same station as the plain form. The round-trip fuzzer needs updating to exercise the new type and cover this.

Today the fuzz entry point feeds the input to importStation into a DeviceBytes map. A SchemaError is accepted only if its message contains ": ". Otherwise it exports the map, imports it again, and checks that the result equals the map and that re-exporting gives the same text. Since importStation now yields a Station, the harness has to hold a Station and compare Stations. The round-trip and fixed-point checks carry over unchanged in spirit.

The described JSON that `show --json` prints is a second way a station gets written out. Users may well paste it back into an import. So I also check that importStation on describedStationJson(station).dump() returns the original station. I am not comparing JSON text, because the described form probably carries extra fields. Anything whose descriptive fields break import or change the station should trip this check. I still need to confirm that describedStationJson is reachable from this harness's includes and link target.